Game-state transitions are scattered. The menu, the game phase, the engine loader and the script `setGameState` binding all assign `currentGameState` directly. I want every transition to go through one place owned by the script-flow module. That gives the state a single owner and a single spot to hook later.

Right now `showMainMenu` writes `currentGameState = GAME_STATE_EXIT` in two places. One is when `luaInit` fails and the error is not reloaded away. The other is when the menu loop ends while the state is still `GAME_STATE_MENU` and `closeRequested` is set. `gameInit`, `runGamePhase` and `engineLoader` do the same, and `luaL_setGameState` writes its cast integer directly. The header comment claims two owners. I'll add a small `changeGameState(int)` in scripts/flow, right next to `luaL_setGameState`, and route every writer through it. In this file that means including `scripts/flow.h` and replacing both assignments.

I'm keeping the global rather than hiding it behind an accessor. Loops like `while (currentGameState == GAME_STATE_MENU ...)` still read it directly, and wrapping those reads gains nothing yet. For now the function only assigns, so behaviour shouldn't change. A test should pin down that a script-load failure and a window close from the menu still leave the state at `GAME_STATE_EXIT`. It should also pin down that `result` is still returned on failure.